PPMd blocks are charged against the archive's decode limit at one fixed multiple of their unpacked size, whatever the size of their model. PPMd slows down as its model grows, so one multiple cannot fit every case. An archive using a very large model at a high order gets far more real work through the limit than an LZMA archive could. Small models, meanwhile, need a fair charge. PPMd should be charged by the weight of its model. A block whose model makes it too costly should be refused before decoding, and the budget should say so.

Today `work` walks a plan's coders and adds each coder's size. PPMd coders are multiplied by the single constant `PPMD_WEIGHT`; everything else, BCJ2 side streams included, counts once. The test comment describes PPMd as counting "thrice", so the constant is probably 3. That charge ignores the model size, and a PPMd coder with a model of hundreds of MiB costs far more per byte than one with a few MiB. The budget then admits work it was meant to refuse. A hostile archive with a 256 MiB model and order 64 is the case I want the tests to pin down.

I am replacing the constant with a function of the model, `ppmdWeight(model)`. It returns the smallest whole weight, never below 6, whose square times 16 MiB reaches 121 times the model in bytes. That is a weight of at least 2.75 times the square root of the model in MiB. Integer arithmetic keeps it exact and free of floating point. A model is at most 2^32 bytes, so the loop ends with a weight under 200, and `times` and `add` still guard the products. I could have raised the constant until the worst model fit, but that would overcharge every small-model archive and shrink how much of a legitimate archive the limit admits. Weighting by model fixes the worst case without that cost.

To do this, `work` needs each PPMd coder's model. The plan has to carry a `models` array alongside `sizes` and `methods`, and whoever fills the plan from the header has to store the model there. That code still needs a look. The header declaration has to swap `PPMD_WEIGHT` for the static function. The hostile archive generator needs new fixtures too: a 10-block PPMd archive of 20 MiB blocks with a 16 MiB model, replacing the 60 MiB one, and a 13-block archive of 16 MiB blocks with a 256 MiB model.

Checking the numbers: a 16 MiB model gives a weight of 11, since 121 is exactly 11 squared. So a 20 MiB block costs 220 MiB, and two such blocks fit the 640 MiB limit while eight are refused. A 256 MiB model gives a weight of 44, since 44 squared is 1936, which is 121 times 16. A 16 MiB block then costs 704 MiB, so every one of the 13 blocks is refused unread and nothing is charged. The minimum of 6 sets the floor for tiny models. The case of a model of 0 also needs a look wherever models are read.

In the hostile-archive test, the PPMd case should derive its expected block count and work from `ppmdWeight(16 << 20)`, not from a literal, so the expectation follows the rule. The order-64 case should show zero blocks read, 13 refused as SZ_MEMORY, and zero work. The test where the machine lacks memory computes its PPMd and BCJ2 work from the weight too. I need to confirm that `model` there names the model those fixtures actually use. The comment above the test should say PPMd counts by the weight of its model rather than thrice.